The presets side bar's table has no test that pins its keyboard behaviour. Tab and Shift-Tab should move focus out of the table to the controls around it, and the arrow keys should move the selection between rows. The preview table and the tag library table should get the same guard, so none of them becomes a focus trap that keyboard users cannot leave.

Nothing in the side bar tests says how the presets table answers Tab. A table view can take Tab for moving between cells, and then focus stays stuck inside it. The window's preview table is meant to be a single stop in the Tab chain, and the tag library panel gets the same test alongside this one. The side bar table should match. The check itself probably belongs to a shared helper, expectTabLeavesAndArrowsMoveInside in support/TabChain.h, so that every table is held to the same rule and it is not written out again in each test.

The test loads three presets, "A", "B" and "C", so the arrows have rows to move across. It also adds a QLineEdit to the container, so Tab has another widget to land on. It then activates the container and waits until the window is active, because otherwise the focus checks would give flaky results. What it must pin down is that Tab and Shift-Tab leave tableView(), while the arrow keys keep focus inside the table and change the current row.